When I scroll up in the debug window's output to read something and new output keeps arriving, trimming old lines from the front makes the view jump away from the lines I am reading. The view should stay on the same lines while the oldest ones drop off.

Today `append_output` trims the console with `remove_front` once it exceeds `kept_lines`, and counts the removed lines. It saves `bar->value()` and calls `ensure_layout`. If the user is not at the end, it then sets the bar to the saved value minus `removed * bar->singleStep()`, floored at zero. The text area itself already moves its scroll position by the lines removed above it, so this manual step probably shifts the view a second time. That is the jump. The manual step also assumes one `singleStep` equals one line, which I would rather not rely on.

The fix is to drop the manual shift when scrolled up and let the text area keep the reader's place. The `removed` count and the saved value then go unused. The `at_end` case still pins the bar to `maximum()`. I should still confirm that `remove_front` or `ensure_layout` really does the compensation, and in which one. A test should scroll up, append enough output to force trimming, and check that the first visible line is unchanged. It should also check that a view at the end stays at the end.